When the user drags a grid scrollbar's thumb, no tip shows where the drag would land. The grid's vertical and horizontal scroll-tip hooks are never consulted. A tip naming the row or column under the thumb should appear beside it during the drag and vanish when the thumb is released. The hook should be able to rewrite the text or suppress the tip.

Today the horizontal bar's scrollView has no ThumbTrack case, so a drag does nothing until release. ThumbPosition moves the view, via ScrollLeftColumnTo with the locked column count added. The vertical bar already records m_trackRow on ThumbTrack. So the horizontal side needs the same state: record m_trackCol as the position plus m_GI->m_lockedColCount, and keep the view still until release. I'm keeping the view still rather than scrolling live because the base class already calls scrollView for the thumb position on sliderReleased.

The base bar should own the showing and hiding. Each subclass only answers a new pure-virtual thumbTip. The subclass fills in the default text, "Col:%1" for columns and "Row:%1" for rows, and hands it to HookHScrollTipText or HookVScrollTipText. A return of zero means no tip. The test grid's hooks should log the index and default text. A test should check that the column index counts the locked columns, and that the refuse flag gives no tip.